When Brevalt publishes its metrics file, a leftover ".tmp" file next to it makes every later write fail. That file may be a symlink, or one owned by another operator's killed Brevalt. Brevalt should replace the leftover and still publish. It must never write through a link or touch the file a link points to.

Today FileMetricsWriter::write opens path + ".tmp" with O_NOFOLLOW and O_TRUNC. If a symlink sits at that name, the open fails, so the write returns a failure. The test pins exactly that: it expects ok() to be false. The same happens with a regular temporary left by another operator's Brevalt that was killed mid-write. We can't truncate a file we don't own, so metrics stop updating until someone cleans up by hand. The fix is to unlink the temporary first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking a symlink removes the link, not its target. O_EXCL makes the open fail instead of reusing anything that reappears at that name between the unlink and the open. I ignore unlink's result, because a missing temporary is the normal case.

I'll rewrite the test to expect success. I'll change the snapshot (rotations = 3) so the published content visibly differs from the last write. The test should check that "elsewhere" still reads "kept", that the path holds the new prometheus text, and that the path is a regular file, not a symlink. The missing-directory case should still fail at "open".